The Best Shots list is rebuilt from scratch whenever anything changes. Every burst is re-ranked, and the whole list is re-sorted, even when an analysis result or a decision touches only one burst. With large shoots (tens of thousands of photos) this is wasted work while analysis keeps streaming in and the user scrolls. I want the list to be maintainable burst by burst: unchanged bursts keep their candidates, and only the affected burst is recomputed before the list is sorted again. The result must stay identical to a full rebuild for every limit and both sort orders.

Today bestShotCandidates does three things in one loop. For each burst it calls bestShotItems and turns each shot into an ImportBestShotCandidate, with rankInBurst, burstScore and globalScore filled in. In the same pass it fills a parallel globalKeys vector through scoreSortValue. After the loop it builds an index order with std::iota, sorts that index according to sortOrder, moves the candidates into a sorted vector and reverses it when isReversed is set. Because gathering, key computation and sorting are all inside one function, a caller cannot keep the candidates of bursts that did not change. Any incremental cache has to call the whole thing again.

I'll split it along those seams. bestShotCandidatesOfBurst takes a single burst and returns its candidates in burst-score order, ranked from 1, unsorted. It is the same construction as before, plus a reserve. sortedBestShotCandidates takes a concatenated candidate vector by value and applies the stable sortOrder. It now computes globalKeys itself from each candidate's globalScore rather than collecting them during gathering, so a cached vector can be handed in without a side array. It never reverses. The public bestShotCandidates becomes a composition. It concatenates per-burst results in burst order by moving them in, sorts, then applies isReversed as before. That keeps the existing behaviour and gives the workspace's candidate builder two pieces it can reuse.

One alternative is to keep the keys alongside cached candidates and pass them in. Recomputing them from globalScore is cheap and keeps the sort input self-contained, so the per-burst cache only has to store candidates. Another is to fold reversal into the sorter. I keep it out on purpose, so the sorter's contract stays "the stable order sortOrder selects". The header comment should say that it is never reversed and that its input is candidates concatenated in burst order. The burstAndScore tie-breaking probably depends on that concatenation order, so callers must preserve it.

For edge cases: an empty burst or a limit that selects nothing yields an empty vector, which concatenates harmlessly. Stability matters, because equal keys must fall back to input order, exactly as with one big loop. That holds only if the incremental caller rebuilds the concatenation in the original burst order. The header needs the two new declarations with comments. The workspace candidate builder that keeps bursts is a separate piece that I still need to look at. It presumably counts chosen bursts and sorted lists.

A test should pin down that the list kept burst by burst equals ImportGallerySorter::bestShotCandidates on the current summaries. That should hold for every limit (top1, top3, top5, top5Percent, top10Percent) and for both score and burstAndScore. It should be checked after the first build, after an analysis result that moves one burst's best to the top, and after ratings and picks, with marked records carried into the list. It should also check that a change moving no score, such as a photo turning "processing", sorts nothing again and returns the same shared list.